When the launcher has to show a window, such as an error box or the upgrade window, there is a visible pause first. The windows module, its display library and the font configuration are only loaded once the version answer has come back. That wait stacks on top of the network round trip. The work should overlap with the launcher's own checks and the version query whenever a display is available. A headless run, and the path that goes straight to the booster, must not wait for any of it. It should also be possible to see where startup time goes.

Today `LauncherWindows::Api()` loads the module lazily on first use. It sets `m_loadTried`, calls `LoadLauncherModule`, resolves the entry point, and prints "no windows:" with a local error string when that fails. `RunLauncher` also constructs the object only after `DecideStartup` returns, so any window first pays for the load and then for font preparation inside `EnsureDisplay`. I want to start that work early on a background thread.

I'll split loading into `Load()`, which keeps the error in `m_error`. `LoadAhead()` spawns a thread that loads the module and calls a new `prepare` entry. That entry means bumping `kWindowsModuleApiVersion` to 2, and the module side needs to implement `prepare`, which still needs a look. `Api()` joins the loader if it is running, loads synchronously if nothing was tried, and reports the error only once through `m_errorTold`. The destructor joins the thread. Joining is required because the thread writes `m_module` and `m_api`, and the join gives the ordering that makes those writes visible. I'll skip the early load when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, so headless runs stay unchanged. A failed `std::thread` start throws `std::system_error`; I'll catch it and let the first window load as before.

I considered loading eagerly on the main thread, but that would delay the booster path, which must never wait. The booster path can still wait at exit, because the destructor joins. I'll also add startup trace marks around the steps. Tests should pin down four things: no load starts without a display variable; `Api()` after `LoadAhead` returns the loaded API; a load failure prints exactly once; and a second `LoadAhead` does nothing.